Today the updater's settings come from just one file: the file named by K9UPDATER_CONF, or else k9updater.conf beside the executable. An installed copy therefore has no sensible place for a system-wide file under /etc or a per-user file under $XDG_CONFIG_HOME. Lines that are broken or misspelt are dropped without a word, so an administrator cannot tell why a setting did nothing. The updater should layer a system file and a user file, should report each line it cannot use with its file and line number, and should support a switch for keeping a support trace.

At present parseAppConfig turns one INI text into an AppConfig and quietly ignores unknown keys and malformed lines. loadAppConfig picks a single path through appConfigPath. A missing file gives the defaults, and a COM key is accepted anywhere in 1..255. Nothing tells the caller which file was read or what was skipped. That is why a typo in a host or port line looks just like "no setting".

The plan is to have the parser apply the text over a base AppConfig, key by key. A second file then overrides only what it names: the system file first, the user file on top. I prefer this to merging two maps after parsing, because the struct already carries the defaults and a layered parse keeps "unset" simple. The search order becomes data (named, user, system, beside). configFilesToRead can then be tested without touching the environment. The rules are: K9UPDATER_CONF, when set, is the only file read; the beside-the-exe file is used only when neither the system nor the user file exists. The config records `files` in the order they were applied, and `problems` as one line per fault that names the source and line number. main prints these problems to stderr. The `trace` bool takes on/off, yes/no, true/false and 1/0. appConfigPath goes away, so its callers need a look.

Several edge cases need care. Port numbers outside kFirstConfigPort..kLastConfigPort (1..12) should be reported, not dropped silently. Non-numeric COM keys stay ignored. Settings in unknown sections belong to someone else and raise no complaint. An unterminated section header is reported, and the lines under it are ignored. Echoed lines are clipped and cleaned of non-printable bytes, and files over 1 MiB are refused. The old environment-variable test has to be replaced. The new tests should pin the file order, the user value overriding the system value, the named file being read exclusively, and problem text that carries the file name and line number.